Reading a DXF drawing does not always enforce the 10^12 mm coordinate bound. An arc whose two ends lie inside the bound can still have its centre or radius far outside it, and such an arc passes the check. Polyline bulges also cause trouble. A very small bulge over a long chord gives a centre and radius that are huge or not finite. A bulge close to a whole turn loses accuracy, so the arc's ends drift away from the vertices.

Such drawings should be refused with the Bounds fault, and bulge arcs should end exactly at their vertices. Messages should also use the right article, so they say "an ARC" rather than "a ARC".

Today the collector checks the bound only at the ends of each element. It calls ElementStart and ElementEnd, tests that both coordinates are within kMaxCoordinate, and throws a Bounds fault naming the entity and its line. That is enough for a line, because a line lies between its ends. It is not enough for an arc. A nearly flat arc with a radius of 10^13 mm can have both ends near the origin while its centre sits far beyond the bound, and everything computed from that centre later is out of range. So for an arc element I also need the centre within the bound and the radius no more than kMaxCoordinate. Then every point of the arc is bounded. The same throw is now needed in several places, so I want two small helpers: one tests a point against the bound, and one builds the Bounds exception for an entity.

The bulge conversion is the second source of bad arcs. It takes angle = 4 atan(bulge) and then puts the centre at length/2/tan(angle/2) and the radius at length/(2 Sin(angle/2)). Near a whole turn, angle/2 approaches π. At that point tan and Sin of a rounded angle lose their relative precision, so the centre and radius stop matching the chord and the arc no longer meets its vertices. I would rather work from the bulge q itself. The cotangent of angle/2 is (1 − q²)/(2q), and the radius is (1 + q²)/(2|q|) half-chords. Both come straight from q with no trigonometry, and the form (1 − q)(1 + q) avoids cancellation near |q| = 1. The sweep still uses 4 atan(q), which is well conditioned.

The other end of the range is a tiny bulge over a long chord. It gives an enormous radius, or an infinite one if q were exactly zero; a zero bulge is probably taken as a straight segment just before this and skipped by the continue, but I'd better check. Rather than build the element and catch it later, I refuse it right there. If the radius is not finite, is beyond kMaxCoordinate, or the centre lies outside the bound, I throw the Bounds fault. Writing the test as a negated conjunction means a NaN also fails it. The later arc check in the collector would catch a finite overflow too, but an infinite radius has to be stopped before ArcOf.

The messages currently say "has a " + kind. That reads wrongly for ARC and ELLIPSE. A shared DxfKindWithArticle picks "an" before a vowel, so I use it in every Bounds message here, including the "of no finite length" one. The other readers' messages need the same treatment so they all agree.

I also want a way to sample an element at a fraction of its span. For lines and arcs that fraction is of the length; for ellipses and NURBS it is of the parameter, through EllipseAt and NurbsAt. Tests can use it to check where a curve actually runs, and not just where it ends. It belongs beside ElementLength, and it needs a declaration in the header.

The tests should cover several cases. A flat ARC entity with its ends inside the bound and its centre beyond it should give the Bounds fault, and the message should name "an ARC" at its line. A polyline with a very small bulge on a long chord should be refused the same way. A polyline with a bulge close to a whole turn should produce an arc whose end, sampled at fraction 1, lands on the next vertex within a tight tolerance. Ordinary bulges should read back exactly as they did before.